At start-up the main window opens its directory and personal databases, and asks for the scratch folder, before the user ever sees it. Any question or error message then appears with no window behind it. The window should paint first and open its databases only afterwards. A window that is ended before its first frame must create no personal database and no working files.

Today the work happens in firstShow(): it calls m_connections->start with the private folder and a callback that asks the user for a scratch folder. All of this runs at the first show, before the window is exposed, so the startup dialogs appear ahead of the window. I will move the opening into a separate openDatabases() and schedule it through platform::whenFirstExposed. The cheap setup stays in firstShow(): filling empty limits, updating the limit labels and focusing the first field. Deferring the opening opens a gap in which the window can be closed. So openDatabases() returns early if m_closing is set, and nothing is created on disk.

Because the opening is now asynchronous, every helper that only waited for exposure has to wait until isReady() is true or startedOk() turns false. Otherwise callers would touch databases that do not exist yet.

In this test file I will update the helper that builds the window. I will also add a case that shows the window, calls endWithoutQuestion at once and processes events. It should then pin down the following:
- ready was never emitted;
- neither database exists;
- vlastni.mdb is absent from the personal folder;
- personalResult in the scratch paths is empty;
- no message was shown.